Settings keys such as the "基本" section with "框", "板" and "端口" are spelled out as string literals at every call site, in the ONT list refresh and in the provisioning code. A typo or a changed default in one place silently splits the stored value. Each setting should be defined once and shared by every reader and writer.

Today refreshOntList, when the scope is ListScope::Port, builds a local "基本" section string and passes section, name and value triples for frame, slot and port to base::saveSettings. Batch registration and the startup field table write those same three keys, and each spells them out on its own. Readers such as Profiles::read also repeat their defaults inline, so the same setting can end up with a different default depending on who reads it. I want each setting described once, with its section, name and default, and I want call sites to refer to it by a named key.

That means base::saveSettings, saveSetting and Settings::read need overloads that take a key object rather than separate strings. In this file the change is small: include the key header and replace the triples with the frame, slot and port keys. Behaviour must not change. A test should check that a port-scoped refresh still stores values under the same section and names as before, and that other scopes save nothing.